The same decoding of octal escapes in mount-table and /proc/swaps fields (such as \040 for a space) is written out separately in several places: this file's swap and mountinfo parsing, the mount-source lookup, the mount-table parser and the mount-point and ZFS-root checks. The copies can drift apart, and one is already written differently from the others. There should be one shared, documented behaviour that every caller uses, so paths with spaces or other escaped bytes decode the same everywhere.

Today this file has its own unescape_octal, used by parse_mountinfo for the mount point and source and by parse_swaps for the swap file name. It turns a backslash followed by three octal digits into one byte and copies everything else unchanged. Three other files each carry a private copy under different names. Two are the same loop as this one. The mount-source one checks the digits with substr and find_first_not_of and masks the value with 0xFF. Its bounds work out the same, since it needs three characters after the backslash just as i + 3 < field.size() does. The mask probably makes no difference once the value is cast to char. I will move the version from this file into the vl::text namespace, next to lossy_utf8, declare it with a comment stating the contract, and delete all four local copies. I prefer this to keeping one copy in a mount helper, because /proc/swaps is not a mount table and the function is plain text handling.

Every caller then needs the text:: qualifier: here, in parse_mount_source, in mount_table::parse for the point, type and source, and in same_mount_point and parse_mountinfo_root. A test for the shared function should pin down several cases: \040 becomes a space, \\ followed by fewer than three characters at the end stays as typed, and non-octal digits such as \089 leave the backslash in place. It should also fix what happens to values above \377, and check that escapes next to each other or at the very start or end of the field still decode.